When the system's package manager owns a Vantle install, the updater should not replace the program's files. The update feed can also offer each release as a system package. Those users should be able to get the signed package so an administrator can install it with the package manager.

Right now parse_update_manifest reads our target's platform entry's url and signature, plus the raw JSON. Anything else in the entry is ignored. So a release the feed also ships as a system package never reaches the updater. To save the package, the updater needs that package's URL and minisign signature carried on the manifest. I'll read an optional "package" object beside url and signature. An absent or null package stays empty. A present package that is not an object is an error naming platforms.<key>.package. Its url and signature come from the same text_field helper with a "platforms.<key>.package." prefix, so error messages point to the exact field.

I'm not adding a separate manifest pass for this. UpdateManifest grows an optional Package, and Updater carries it into Pending. Tests should pin four cases: a missing package, a null package, a non-object package that fails, and a package missing its url or signature that fails with the prefixed field name.